Running a creation list a second time in the same drive should change nothing and report nothing new. Today that does not hold when names lose trailing dots or spaces on creation: the folder made the first time is "C:\trail\x", but the run judges the name as written, "C:\trail. \x", so a rerun probably does not see that the folder already exists. I want every run, whether one call at a time or many in flight, to judge the folder creation would actually make. A rerun should then end with "Done." and report only the failures the first run reported.

The parallel-creation test now builds a fresh drive for each width, applies the setup lines, runs the list once and collects an Outcome: end state, failing folders, list-file failures, boxes, progress counts and the tree below C:\. `compareWidths` runs width 1, checks that it ended Done, then runs widths 2 and `m_width` and compares every field. `sameAsOneAtATime` then calls `runWith(1, …)` a second time only to count failures. Nothing ever runs a list into a drive that already holds what the list makes. That is exactly where trimmed names go wrong. Creation drops trailing spaces and dots, so the folder on disk is not the name the run probes. Elsewhere the probe is being changed to look at the name as made (`Fs::isFolderAsCreated`, and `isFolder()` on the translated path). This test file has to prove that it holds under concurrency too.

I want each drive to see the list twice. I'll split `runWith` into a setup part and a `runOnce(width, drive, modes)` that does a single run and collects its Outcome. `runWith` returns both runs' Outcomes, first and second. Then the same width-1 runs can serve both the comparison and the row's own checks, and the extra width-1 run goes away. The "mode" setup lines can no longer be applied once and undone at the end. The tree is read with rights restored, so the second run would otherwise start with writable folders and fail differently. So I'll keep the (host path, mode) pairs, chmod them at the start of every `runOnce`, and set them back to 0755 before reading the tree. The current directory is restored only after both runs.

I considered testing reruns only in the single-run creation test, which is changing anyway. But the trimmed-name problem has a parallel angle. Two spellings of one folder can sit in different parents' lanes: `C:\r\.\a1` and `C:\r\a1.` both end up as `r\a1`. Whichever lane makes it first, the other must find it there and not report a failure. Only the parallel run can interleave those, so I'll add a row of 300 such pairs. I'll also add a row of plain trimmed names, "C:\trail. \x", "C:\dots...", "C:\sp \y", plus their untrimmed twins "C:\dots" and "C:\sp\y.". Both rows expect zero failures.

`compareWidths` now compares first against first and second against second across widths, and checks each width-1 run ended Done. It also hands the width-1 runs back through an out parameter. QCOMPARE inside a helper only returns from the helper, so the callers must check `QTest::currentTestFailed()` and stop. Otherwise they go on checking an empty or partial result.

Beyond the width comparison, the row checks should pin the rerun contract. The failure count is read from the first run. The second run's failing folders, boxes and tree must equal the first's: nothing new made, and nothing that now exists reported as failing. For rows promising zero failures, the second run's boxes must be exactly "Done.". In the unwritable-parents test the second run must list the same folders as the first. Reapplying the modes each run keeps the "Permission denied" failures, and the test still skips under root.

Edge cases I want covered include a name trimmed away entirely and a path trimmed to the drive's root. Another is a name creation refuses, where the written name is what gets probed. Those belong in the file-system and single-run tests being extended alongside. Here the concern is that lanes, progress counts and boxes stay identical at every width on a second run.